Several list-style controls (the record list, combo box list, combo box, text list box) each build their accessible row description by hand with the same role, name, action, rect and selection-state code. That duplication lets them drift apart. They should describe a row one shared, consistent way.

Today CRecordList::DescribeAccessibleItem sets the role to ListItem, the name to the item text, the action to "click", the rect to the item's rect, and ORs in kAccessibleSelectable plus kAccessibleSelected when the item is m_selected. The same five assignments appear almost word for word in CComboBoxList, MComboBox and TextListBox. The only differences are where the name and rect come from and which member holds the selection. I want one helper that takes the info, name, rect and selected flag, kept in a small core header that each control includes. A base-class method is the other option, but a free helper doesn't tie these unrelated classes to a shared hierarchy.

The helper has to keep OR-ing into states rather than overwriting them. That way flags already set on info survive. CRecordList then clears kAccessibleShowing when the rect is empty, and that step has to stay after the helper call so scrolled-out rows still report as not showing. A test should pin down that each control still reports ListItem, the right name, "click", the right rect, and selectable/selected flags.